The run settings dialog should show its pay-date warnings through the prompter it is constructed with, not the globally installed one. Today a test or embedding that hands it its own prompter cannot see or answer those warnings, so an out-of-2025 date cannot be driven or checked in isolation.

The time sheet controller already asks through the prompter it is given, and a test pins that down. The other file's new test has StartSheetCheck and ProcessingController take a prompter as well. RunSettingsController is the next place where the warnings should follow the injected prompter. Its constructor is to take the database, the session, an id of 1 in the test, and a prompter. A pay date outside 2025 warns once when the date is left and again at confirm, and confirm then returns false. Making it take the prompter explicitly, instead of relying on a scoped swap of the installed one, is more direct and matches how the other controllers are going.

The test gives RunSettingsController its own ScriptedPrompter with two Ok answers queued. It sets the pay date to 9 January 2026 and expects confirm() to be false. It checks that the text kDateNotIn2025 appears exactly twice, in order, on the own prompter. The fixture's installed prompts must stay empty. The other places that construct RunSettingsController probably need the new argument and still need a look.